When a skinned form's OnClose handler frees the form, closing it through its system command still uses the freed form and its skin provider afterwards. This happens with the close command, with Alt+F4 at the keyboard and with an MDI child's close command. Closing such a form should leave nothing freed in use.

In SysCommand, the provider hands the message to FSavedWndProc and then goes on to read FForm->Handle() and switch on the command. For SC_CLOSE, the form's own handling runs OnClose. The platform lets that handler free the form, and the provider, which the form owns, goes with it. Everything after the call then touches freed memory. MDIChildClose has the same shape: after FSavedWndProc it calls SetHotButton on the possibly dead child.

I'll take a life watch from the existing LifeWatch helper just before the FSavedWndProc call in SysCommand and the one in MDIChildClose's Parent branch, and check it afterwards. SysCommand returns at once if the provider is gone. In MDIChildClose only SetHotButton is skipped, because resetting Parent->FInMenuLoop uses the parent's provider, which is still alive and must not stay stuck at true. The test should run all three paths under a freed-memory watch and expect the form pointer to be cleared. Alt+F4 needs real key input and a message pump.